When a child process is launched, its standard error is simply inherited from the parent, so its diagnostics mix into our own output or get lost. Callers need a way to send a child's standard error to a named file, truncating any old contents, so failures can be inspected afterwards.

Right now the ChildProcess constructor builds the argument and environment arrays before forking. In the child it optionally changes into workingFolder, exiting with 126 if that fails. It then closes every descriptor from 3 up to 1024 except options.outputFd and execs. Nothing touches descriptor 2, so stderr is whatever the parent had. I'll add an errorFile string to Options, empty meaning the current inherited behaviour. I'll copy it into a local before the fork, alongside the other prepared data, rather than reaching into options later. In the child, after the chdir, I open it write-only with create and truncate and mode 0644, dup2 it onto STDERR_FILENO, and close the original descriptor.

Because the open happens after the chdir, a relative path resolves against the working folder. That's worth documenting. A failed open or dup2 exits with 126, the same as a failed chdir. Closing the temporary descriptor explicitly is tidy even though the later loop would catch it. One thing still needs a look: the close loop spares outputFd, and I need to check what happens if a caller passes 2 there. Tests should pin down that stderr text lands in the file and that an existing file is truncated. They should also cover that an empty errorFile leaves stderr inherited, and that an unwritable path makes the child exit with 126.